The video helper is looked up in several places: the suite program folder, the folder of the running module, and every entry on PATH. The first executable found with that name is run. That could be a program that has nothing to do with the suite. Only the suite's own helper, at a known absolute location, should ever be started.

Today find_video_helper tries suite_program_folder() and module_folder(), then splits PATH on ':' and returns the first executable_file() match. Empty PATH entries are skipped, but an entry such as "." is not, and the module folder depends on where the program was launched from. So the helper that runs depends on the caller's environment. A relative suite folder has the same problem, because it resolves against the current directory. I am making the same choice for the core library, which is currently opened by bare name first. That change needs a shared core_library_path() that Session uses too.

My plan is to drop the module folder and the PATH walk. I keep only suite_program_folder(). If it is empty or does not start with '/', I return nothing. Otherwise I join the helper name onto it and check it is executable. A test should put an executable helper in a PATH directory and in the current folder, then expect an empty result. It should then expect the suite copy once one exists. Finally, it should expect empty again when the suite folder setting (probably VANTREL_PATH) is relative.